The decoding test builds a GIF whose logical screen claims 16384 × 16385 pixels byte by byte inside a single test case. Other tests also need this oversized GIF. Copying the bytes would let the copies drift apart. There should be one shared definition that every test can reuse, and this test should keep expecting a size rejection.

Today OnlyTheThreeKindsAreDecodedWhateverQtCouldRead assembles hugeGifScreen locally. It joins three hex fragments: a header whose screen size is the 16384 × 16385 noted in the comment, a small body, and the trailer. The case table then expects "huge-screen.gif" to fail with LoadError::TooLarge. Because the bytes live inside one test body, no other test can use them. The test namespace already holds shared helpers such as test::withFrameSize, so the natural home for this fixture is a test::kHugeGifScreen constant next to them. Building it from a helper call at each use site would only move the repetition around.

The bytes must stay exactly the same so that this case keeps exercising the same oversized-screen path and still expects TooLarge. Only the table entry changes, to refer to the shared constant. The local setup goes away. The shared definition has to be a QByteArray that is usable in this aggregate initializer. Where it is defined, it should keep the comment about the dimensions. I still need to check how the shared helper header declares it, so that initialization order is not a problem when other tests read it.